The test that damaged scan data is never listed as a poor picture is too loose. Each row today either passes when the repair refuses the file or passes when it lists it close to the photo, so a check that quietly starts refusing, or starts listing, goes unnoticed. It also trusts that "silent" rows are silent and that the damage changes the picture, without checking either. Each row should state whether its damaged file is listed, confirm that the damage alters the decoded picture and that silent damage really draws no decoder warning, and record the cases that are still wrong as known faults.

Today each row of damagedScanDataIsNeverListedPoor carries one flag, `detectable`. The test only checks that the input bytes differ from the intact ones. If the repair lists the file, it measures PSNR against the intact decode. Rows whose kind is in the `codingOnly` list get an expected failure on that quality check. A refused file passes every row. That hides two kinds of change: a bit-flip row that begins to be listed at good quality, and a silent row that begins to be refused. Neither moves the outcome. The rows are also named "silent" with nothing to hold them to it. If the damage falls where the decoder warns, or leaves the decoded picture the same, the row no longer tests what its name says.

I'll split the flag into two columns, `silent` and `isListed`, and compare the outcome exactly with QCOMPARE(!output.isNull(), isListed). The generated bit-flip and byte-overwrite rows are not silent and must be refused. For the camera-like rows, `silent` comes straight from the kind's name containing "silent". That is less to keep in sync than a second hand-kept list. `isListed` holds only for "restart intervals, silent, a garbled stripe". A stripe that ends at a restart marker looks to the picture like an edge, so that row stays listed below 30 dB, and its PSNR check keeps an expected failure with Continue. Every other silent row, including the small level change, the colour pushed past its range and the 4:2:2 variant, is now expected to be refused.

Three rows are still listed, at 25, 14 and 29 dB: the row changed after the row above ended, the flat-colour row, and the break in the first row with optimised tables. There, garbled codes fall back in step and move the DC values without keeping any code's size, which the moved-remainder judgment asks of a move. I'll mark them with QEXPECT_FAIL in Abort mode on the listing comparison, tagged by name, so they stay visible as a known fault and do not reach the quality check. Writing them as `isListed` true would make a bug the stated goal, so I won't.

For the precondition I'll compare decode(input) with decode(intact) instead of the raw bytes, since damage the decoder passes over proves nothing. For every row, the test opens the damaged file with BoundedDecoder. It calls readPicture into an EighthPicture and McuBorders at PictureDetail::Quick and, for silent rows, requires corruptWarnings() to be 0. That needs the bounded_decoder header. The decoder read has to succeed for every row, so a damaged file the decoder rejects outright fails the row early. I should confirm that readPicture returns true for damage it only warns about.

largeProgressiveFullColourPhotoIsListed leaves this class, and the QPainter include goes with it. It is a healthy-photo test at the pixel limit and has nothing to do with damaged data. Whether it is covered somewhere else still needs a look. The damaged-data rows themselves build no tiled picture.

What the test must pin down: for each row, that the damage changes the picture, that silent rows draw no warning, and whether the file is listed. It must also show that the one listed row sits below 30 dB only as an expected failure. If one of the three open rows starts to be refused, the expected failure turns into an unexpected pass, and that is the signal to drop its tag from the list.